The Noise handshake code leaves secret material in memory after it is done with it. The cipher key, the chaining key, the static and ephemeral private keys, and the intermediate HKDF outputs and DH shared secrets all stay in freed or stack memory when the states go away or the temporaries go out of scope. We want every piece of key material these states hold or produce to be zeroed as soon as it is no longer needed. Handshakes must keep working exactly as before, including copying and snapshotting of state objects.

Right now CipherState, SymmetricState and HandshakeState have no destructors, so key_, ck_, s_.private_key and e_.private_key stay in memory after the objects are destroyed. Inside SymmetricState::mix_key, the ck and temp_k returned by noise_hkdf2 are copied into ck_ and the cipher, and the locals are then left as they are. HandshakeState::mix_dh does the same with the shared secret from resolver_->dh: it passes it to mix_key and never clears it. I want each of these owners to wipe what it holds. I'll use OPENSSL_cleanse and not fill(0), because the compiler can drop a plain store into an object that is about to die. The engine's reset_session uses fill(0) today, and I'm changing it in the same sweep.

A user-declared destructor suppresses the implicit move operations and makes the implicit copies deprecated. These states are copied as snapshots, so in the header I default the copy constructor and copy assignment explicitly. Each copy then owns its key and wipes it when it is destroyed, which is what we want. I leave h_ alone because it is the transcript hash, not a key. The mix_key temporaries are wiped only after initialize_key has consumed temp_k, and the shared secret only after mix_key returns.

The same sweep touches the engine: the split keys, the session key, the channel-binding key and the static private key in the config. The core's channel_key needs it too. A test cannot easily observe the zeroing itself. It should pin down that a full XX handshake still produces matching split keys, and that a copied HandshakeState or CipherState stays usable after the original is destroyed.